The stroke history has a separate reference-mode switch that callers must turn on before painting the slow, plain way. The switch is extra state that duplicates what recording without a work image already means. Reference painting should work with no toggle, and undo should still replay correctly.

Today StrokeHistory carries a reference_ flag, set through setReference(), that push() and undo() check. When it is set, push() skips creating patches and checkpoints, and undo() ignores both. The reference painter already calls push(seg, nullptr), and push() probably returns early via its !painting check when there is no work image, before any patch or checkpoint is made. That makes the flag redundant. I am dropping setReference(), reference() and the member, and letting the null work image decide. undo() then just looks up patchAt(i), and after that checkpointAtOrBefore(i).

One edge case: setReference(true) used to invalidate existing patches and clear checkpoints. Without that step, a stroke recorded without pixels finds no patch of its own, so its undo falls back to the nearest earlier checkpoint or to the base. I should confirm this holds when fast and plain strokes are mixed. The reference painter's call site and its comment need updating. The CanvasHistory test should check for empty checkpointSteps() instead of reference(). The checkpoint test should push twelve segments with nullptr and then expect no checkpoints, zero savedBytes, and an undo that replays 11 segments from step 0. After three fast strokes it should expect a checkpoint at step 11.